The two `entry_of` overloads, one for indicator descriptors and one for factor descriptors, each build the same four fields by hand: category, description, id and name. A factor entry adds only `needs_prices`. Remove the duplication so the shared part of the two entries cannot drift apart, and keep the JSON output exactly as it is.

Today `entry_of(const IndicatorDescriptor&)` fills a JsonObject with "category", "description", "id" and "name" and wraps it in a JsonValue. The `FactorDescriptor` overload repeats those same four `emplace` calls and then adds "needs_prices". The only real difference is that extra key, so the shared part belongs in one place. Both descriptor types expose the same member names, so a small function template over the descriptor type can build the common object. It returns a JsonObject rather than a JsonValue so that the factor overload can keep adding to it before wrapping. The indicator overload just wraps the result.

I prefer this to a base-class overload or to having one `entry_of` call the other, because the two descriptor types come from different registries and share no base that I can count on. The key order and the values must stay the same, so the serialized entries must not change. Existing tests that pin the listing output should catch any change. It is probably worth one test that checks a factor entry has exactly the four common keys plus `needs_prices`.